When the operator moves the playback position into a loop that is already running, the loop keeps its old state. A repeat that is on a later pass, or a vamp that was left by Exit, does not start over. As a result, a repeat may play fewer times than written, or not go back at all. A move should start every loop afresh, including the loops around where it lands.

Today `UpdateRegions` handles `Arrival::Moved` only by clearing `left_`. That forgets the loops that playback had left. A loop that is still in `loops_` because the new position lies inside it keeps its `passes` and `exited`. So after a move, `LoopWillJump` can still see a used-up pass count or the Exit flag and decline to go back. My plan is that a move also marks each such loop for restarting, through the `restarted` set that this function already keeps. I only mark loops whose state differs from fresh, meaning `passes != 1` or `exited`. A loop on its first pass and not exited is already fresh, and restarting it would probably only send out needless leave and enter notices. The header comment for `UpdateRegions` needs the same wording.

I also split the core of `LoopWillJump` into `GoesBack(region, state)`. That way I can ask whether a loop goes back for a `LoopState` I already hold, without looking it up in `loops_` again. `LoopWillJump` stays a lookup plus that call. Its checks stay the same: an empty region, Exit, every bar cut, an endless `@` vamp, and passes below the count.

Tests should pin down these cases:
- A move into a repeat on its second pass plays every pass again.
- A move into a vamp ended by Exit makes it go back again.
- A move inside a fresh loop changes nothing.